When the event-picture worker's thread ends while a single I-frame answer or its data is still arriving, the client can keep writing into the frame buffer after the thread has freed it. Stopping a worker mid-transfer must never leave a late write landing in released memory.

Today GepWorker::run, once its loop ends, closes the decoder, resets the codec, and swaps message_, picture_ and ctx_.frameBuffer with empty vectors before clearing running. In the waiting-for-answer or waiting-for-data states, the remote client may still hold a pointer into frameBuffer, probably the one handed over through requestSingleIFrameBuffer. If it writes after the swap, the write lands in freed memory. I could keep a flag or try to wait for the client. It is simpler to stop freeing the buffer in run() and let it live as long as the worker object. When the thread ends in kGepWaitAnswer or kGepWaitData, it also calls disconnect on m_pGEPRPM, so the link closes.

The buffer only grows, so keeping it costs memory until the worker is destroyed. That is acceptable, and the header comment on frameBuffer should say so. The "Part's 30 s" note on the connect timeout is unclear, so I drop it. A test should stop a worker during kGepWaitData and confirm the link is disconnected and that frameBuffer is still valid afterwards.